Several grid test suites (mouse, clipboard, editing, and the general event tests) each define their own fixture that creates a grid in a headless host, gives it 50-pixel columns and 20-pixel rows under a 20-pixel header, and computes cell centres. Each suite also has its own copy of the loop that formats recorded events as "Name(a,b,...)". The copies have to be kept in step by hand. Tests should share one grid fixture and one event formatter. Every suite must behave exactly as it does now.

In this mouse test file, MouseGrid builds a HeadlessHost and attaches a Lattix grid to its top-level window. It sets border type 0, cols columns of width 50 and, if rows is greater than 0, rows of height 20. X and Y return the centre of a cell, with ScrollX and ScrollY subtracted. The destructor resets the grid before the host goes away. The event recorder builds each entry by joining ToString of each dereferenced argument with commas. The clipboard and edit fixtures contain the same setup almost line for line, and the lattix event recorder has the same formatting loop. This duplication is the real problem.

I am moving the common part into a shared CellGridHost in tests/cell_grid_host.h. It will own host and grid and provide operator->, X, Y, Set and Get. Each suite derives from it and keeps only its own extras: Click and DoubleClickTime here, focus and the editor helpers in the edit tests, clearing shown output and the clipboard helpers in the clip tests. I prefer a base struct to a free helper function because the suites already use host, grid and operator-> as members, so their bodies compile without changes. Two things need care. The base must keep host declared before grid, or reset grid explicitly in its destructor, so the grid is destroyed before its window. It must also keep the `rows > 0` guard on SetRowHeights.

For the events, a shared EventEntry(name, args) will produce the same "Name(a,b)" string. The edit tests format arguments with Show rather than ToString, so EventEntry needs an optional formatter argument, and the default has to keep the deref. The existing tests are the check here. Click coordinates, event strings and counts should all come out unchanged. A test with zero arguments should confirm that the result is "Name()".